Two places read a text value from the user settings file, and each has its own copy of the same workaround. QSettings turns an unquoted value that contains commas into a list, so both copies join the parts back with commas. The two places are the update and submit server URLs, where a password may contain commas, and the trusted certificate pins. Having two copies means a fix made to one can miss the other. The settings layer should offer this read once, and every caller should get the value exactly as it was written.

Right now this file has its own StoredUrl helper in an anonymous namespace. The trust store file has a Text helper in its own anonymous namespace. Both read settings.value(key). If the variant's type is QStringList, they join the parts with a comma and return that. Otherwise they return toString(). This file uses StoredUrl in three places: Choose for kUpdateServer, StoredSubmitServer, and StoredSubmitUrl for kSubmitServer. TrustStore::Find uses Text for each certificate path.

The logic is exactly the same and it describes how QSettings parses the file, so it belongs next to UserSettings::Open, which already hands out the QSettings. I will add a static UserSettings::Text(const QSettings&, const QString&) that returns std::string. Both copies go away, and their call sites use the shared one. This file then no longer needs the QStringList include. I could have kept StoredUrl as a thin wrapper, but a URL is not special here, since any text value can contain commas. A single name in the settings layer is clearer. I still need to check whether other files read settings text directly with toString and should move to the new function too.

Edge cases to keep the same: a missing key gives an empty string, and callers such as Choose and StoredSubmitServer test for empty. A value with several commas joins back in order. Whitespace around the commas may already be lost when QSettings parses the list, and the join cannot bring it back. The function should say so rather than promise a byte-exact round trip. Tests should write an unquoted URL whose password has commas, plus a plain value, and check that UserSettings::Text returns both exactly. They should also check that StoredSubmitServer and TrustStore::Find behave as they did before.